When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into /tmp under a name that is the same for everyone. On a machine with several users, one user's running player can keep another user from starting. A lock file that someone else created can also fail to open, which quietly turns the guard off. I want each user's lock kept apart from other users' locks, even without XDG_RUNTIME_DIR. A place the user cannot rely on should never be used for it. If no suitable place exists, the player should still start, just without the guard.

Right now PathFor takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to plain /tmp. It returns base + "/" + name + ".lock". TryAcquire opens that path read-write with O_CREAT and mode 0600. IsHeld opens it read-only and probes it with a non-blocking shared flock. In the /tmp fallback, every user therefore aims at the same file. Depending on who created it first, another user's instance either blocks this one or makes the open fail. When the open fails, TryAcquire already runs unguarded. The real cause is that the fallback directory is shared between users.

I'll split out a Directory() helper. It keeps XDG_RUNTIME_DIR first. Otherwise it makes /tmp/vizido-<uid> with mode 0700, and it tolerates EEXIST because the folder persists between runs. It then uses lstat rather than stat, so a symbolic link is not followed, and accepts the path only if it is a directory owned by getuid(). Any other outcome returns an empty string. I considered putting the uid into the lock file name inside shared /tmp, which would be simpler. But the file would still sit in a directory that anyone can write to, so I prefer a per-user folder.

PathFor returns empty when Directory() does, and both callers have to handle that. TryAcquire treats it like a failed open and hands back an unguarded lock with fd -1. IsHeld reports false. Probably the main entry point now prints PathFor in its "another instance" message; that message is only reached when a real lock exists, so the path is never empty there. Tests should cover:
- the XDG_RUNTIME_DIR path being used as-is;
- the fallback creating the per-uid folder;
- a pre-existing folder that is a link, a file, or owned by someone else giving an empty path, with TryAcquire still returning a lock object and IsHeld returning false.